A battle launched from the command line (with --battle) has no deployment screen behind it. When the statistics screen sends the player back to deployment afterwards, the screen loads the player's saved or temporary fleet, not the fleet that just fought. It should open the scenario with the fleet that fought, once, as after the deployment's own FIGHT, and leave to the scenario list. That keeps the rerun-and-tweak loop consistent whichever way the battle was started.

Today Enter, when not editing the AI fleet, picks m_enteredFrom from the temporary deployment if that file exists, and otherwise from the deployed path. A command-line battle never wrote that temporary file, so coming back shows the player's saved fleet or an older temporary one. The scenario and return mode are also set by Open, which switches mode at once. For the command line I need to set the scenario, the return mode and the file to show without switching, because the battle runs first. So I'll add a static PrepareAfterBattle that stores those and a one-shot m_fleetFought path. Enter prefers that path when it is not editing the AI fleet, then clears it so the next entry goes back to the temp-or-deployed choice. Open clears it too, so a screen opened some other way never shows a stale battle fleet. Writing the fought fleet into the temp deployment file would also work, but it would overwrite whatever the player last fought from the menu.

In main I call PrepareAfterBattle when a battle was requested. It uses the scenario found by name, the given fleet or BattleLauncher::kDefaultFleet, and mode 3. The test should check four things. Preparing leaves the current mode alone. The next entry loads the fought file and still counts as an unchanged fleet with FIGHT enabled. GoBack leads to mode 3. A later entry, or an Open-style Enter after preparing, shows the deployed path again.